The test sources and some of the app code no longer follow one consistent formatting style. Includes and using-declarations are in no particular order, brace-initialised test tables are wrapped at uneven widths, trailing comments drift out of alignment, and short helpers are squeezed onto single lines. Every time someone runs the formatter on a file they touch, unrelated reformatting shows up in their change and buries the real edit. I want these files brought in line with the project's formatter style, with no change to behaviour, so that later changes only show what they actually change.

Right now this test file opens with an include block where `support/recorder.h` comes before the `linux/` headers, and `linux/iio_light_hwmon.h` comes before `linux/hidraw_lid.h`. The using-declarations list `Recorder` before `lastValue`. The `fixture` helper sits on one line. The case tables in `WhatEachMachineOffers`, the ThinkPad temperature steps and the hinge steps are wrapped by hand at widths that don't match what the formatter produces. The `feature` condition in the fake `LidDevice` ioctl handler is split after the second `&&` and its continuation lines up under the right-hand side. Nothing here is wrong at compile or run time. It is just drift from edits made without running the formatter.

The reason to fix it is practical. Whoever next runs the formatter on one of these files gets a pile of whitespace and ordering churn mixed in with their real edit. The same drift shows up elsewhere: the reader-table setup has misaligned trailing comments and an unsorted include list, and the descriptor tests have byte tables and case lists packed at odd widths. So I am treating this as one pass over all the affected files, not a fix to a single test.

I could fix the individual spots by hand, but that is how the drift started. Instead I will run the formatter over the affected sources and accept its output as it comes, apart from checking it. The result is what the formatter wants. Includes are sorted inside each block. Using-declarations are sorted, which puts `lastValue` ahead of `Recorder`, so the sort evidently ignores case. `fixture` gets a normal body. Initializer entries that don't fit are broken one element per line. Shorter ones that now fit, like the long ThinkPad step and the `long item stepped over` case, are joined onto one line. The `feature` expression moves onto one continuation line after the `=`.

Include reordering is the one edge that could really bite. If a header depended on another being included before it, sorting would break the build. So I need to confirm that `linux/hidraw_lid.h`, `linux/iio_light_hwmon.h`, `motion/motion_helper.h` and the rest are self-contained. Sorting only happens within blank-line-separated groups, so the system headers stay ahead of the project headers. The `// not 7*2+3` comment in the illuminance cases must stay attached to the `{7, 3, 2, 20}` entry after re-packing, and the per-line comments in the reader table must still sit next to the reader they label. The formatter keeps them on their lines, but I will read those spots.

Beyond this file, the same pass covers the reader-table setup and the descriptor and illuminance tests. Other sources probably have the same drift and belong in the same sweep. I'll check whether any project formatting configuration or check needs to agree with these settings, so the next run is a no-op. No identifiers, values or table contents change. Only whitespace, line breaks and ordering do.

There is no new behaviour to test. What has to hold is that everything still builds and the whole suite passes exactly as before. That covers the machine fixtures, the lid and hinge steps, the HID descriptor usages and the illuminance and hinge maths. Running the formatter again over these files should produce no further changes, which shows the style is now stable and won't keep causing churn.